The `scan` command of the clock control tool needs to be declared next to the code that runs it, as the other verbs now are. Its options must not change: the port, `--all` for a census, and `--json`, which is only valid together with `--all`.

Today this file holds `RunScan`, which takes `LineOptions` and `ScanOptions`, prints "no master found" and returns `kExitNoAnswer` when no master answers. The `scan` subcommand is probably defined somewhere central. Sync, read, read-all, check, write, restore and config are each getting an `Add…` function that returns a `Verb`, so scan should follow the same pattern. I write `AddScan` with a small `Args` struct that holds `LineArgs` and `ScanOptions` behind a `shared_ptr`. The struct has to outlive the parse, because the `Run` lambda reads it later. I register the port through `AddPort`. I leave out `AddAddr`, since the scan walks addresses 1..254 on its own.

The `--json` flag needs `->needs(all)` so that CLI11 rejects it when `--all` is missing. The new code also needs `line_args.h` and `<memory>`. The old scan definition has to be removed from the central command table. I still need to look at how that table collects the `Verb`s. A test should check that `--json` without `--all` is a parse error, and that `scan --all --json` reaches `RunScan` with both flags set.